Kernel selection is becoming per-kernel: filter, update and a fused pass can each run a different variant, picked by timing on this processor. The test helper that forces one variant for a scope restores only a single variant. Scoped tests should instead put back the exact per-kernel choice that was active before, so later tests see the program's real selection.

KernelVariantScope saves selectedFbblasVariant() when it is built and calls selectFbblasVariant(previous_) when it is destroyed. That worked while one variant covered every kernel. Now the filter, update and fused kernels each carry their own variant in an FbblasKernelChoice, and the start-up choice can mix them. Putting back one variant would flatten a mixed choice and leak that state into later tests.

So previous_ becomes an FbblasKernelChoice taken from selectedFbblasKernels(), and the destructor hands it to selectFbblasKernels(). The constructor still calls selectFbblasVariant(variant), because forcing all three kernels to one variant is what the scope is for, and active_ still records whether the processor supports it. Restoring cannot fail for lack of support, since the saved choice was already running. The threaded selection test saves and restores the same way. A test should check that selectedFbblasKernels() compares equal to the starting choice after a scope ends, including when the start is a mixed choice.